When a batch conversion is stopped or killed partway, or a file fails, the output file already sits in the output folder under its final name. Other programs, or the user, can take a half-written MP3 for a finished one. A run that is killed outright leaves those pieces behind for good. Outputs should appear under their real names only once they are whole. A stopped file should be kept only if the user asks for it, and then under a name that says where it stopped. Leftovers from interrupted runs should be cleared. Damaged inputs should be counted and reported apart from clean ones. Messages should not repeat the input's name.

Today StartLane calls CreateOutputFor. That creates the output exclusively under its final name, and the converter writes straight into it. When the lane ends, KeepOnlySoundOutput removes the file if the outcome is Failed, or if a stopped or done output holds no audio. A stopped output that has sound stays under the normal name, and nothing in that name says it is short. If the process dies, std::remove never runs. Then a truncated file with a perfectly ordinary name is left in the folder, and a later run will number around it.

My plan is to write every conversion into a part file, held on the lane as a TPartFile, and publish it under its name only at the end. ClaimOutputFor reserves the name through FNames.ClaimOutput and creates only the part. The converter gets the part's path. Because that path's extension says nothing about the format, I set Output.FormatName to "mp3" explicitly. I keep the lane's OutputBase so that a numbered fallback name can be made later. A second exclusive file under the final name would not help. A tidier cleanup on stop would not help either, because a killed run never reaches cleanup. The part name is what makes leftovers recognisable. That is why CleanFolderOnce calls RemoveStaleParts once per folder, in both the output folder and every folder created beside inputs, and reports the count.

FinishOutput replaces KeepOnlySoundOutput and settles the outcome in order. First, a finished or stopped part that is no longer in place means the output was removed while converting. Next, a finished part with no audio fails. A stopped part is dropped unless FSettings.KeepStopped is set, and it is also dropped if it holds no sound. Anything left is published. Done and Damaged outputs go to the planned name, and stopped ones get a suffix " [stopped at 5m26s]" built from DoneMs. Publish runs without overwrite. If the name was taken meanwhile, I reserve it and move to the next numbered name, or to " [N]" for stopped files. A lost part or a failed publish turns the file into Failed. The part is always discarded afterwards. The planned name is released unless it is the one kept, and Output ends up empty whenever nothing was kept.

Messages matter here. The libraries name the file they write, which is now the part path, so InTermsOfOutput substitutes the real output name. The front ends put the input's name beside each message, so WithoutInputName strips a leading "input: " and my own messages drop the prefix too. File names shown in reporter messages go through EscapeControls.

The Damaged outcome needs counting in AccountEnded, TotalsLocked and Count. ExitStatus counts it as good only under AllowDamaged. A claim refused because SkipExisting finds the name taken now reports Skipped rather than Failed, through the ASkip flag.

Tests should pin down several things. No file appears under the final name before publish. A stopped file is removed by default and kept with the stopped suffix under KeepStopped. A name taken during conversion leads to the next numbered name. Stale parts get removed, and the exit status is 1 for damaged input unless allowed. Messages should also be checked to name the output, not the part.